When a configuration saved by the design window includes shear data (Vd and its unit, Model II with θ and α, number of stirrup legs, stirrup steel), the batch tool apparently does not give the same results the window does for that file. The batch run should reproduce the window's numbers exactly, so a series computed in batch can be trusted like a manual check in the window.

The batch tool reads saved configuration files and writes a CSV. The existing reference test covers only the standard beam, and nothing checks that a file written by the window with non-default shear settings round-trips. I suspect some of the shear fields are dropped or left at their defaults on the batch side. That would make the shear columns quietly disagree with the window, even though bending would still match. Part of the fix is in how the configuration is read and how the batch builds its computation. Exactly which fields get lost still needs a look in the configuration reader.

For the test I fill Form1 with deliberately non-default values: Vd of 15.3 in Tf, Model II, θ 35, α 60, 3 legs, CA-60. I save with GravaConfiguracao before calling Programa, so the file holds only inputs. The expected output is not a hard-coded table. I build it from the window itself, using AcrescentaCabecalhoCsv and AcrescentaLinhaCsv on the same Dimensionamento, so the reference cannot drift from what the window computes. Using the window as the reference has a risk, though. If the window also lost the shear, both sides could agree on wrong values. So I also assert that the expected text contains ",15300.0,II,", which pins the Tf conversion and the model choice. Then Roda on the file must give status 0, exactly that stdout, and an empty stderr.